The dispatch test that saves a picture through the Save button, and sibling tests for output and the pinned reference window, make their scratch folders with POSIX-only calls under a hard-coded /tmp path. They check for files and clean up the same way. This ties the tests to Unix. These tests should make, inspect and remove temporary folders in a portable way so they build and run beyond POSIX systems.

Today the SaveAndCopyButtonsHandThePictureOver test builds "/tmp/orvex-dispatch-XXXXXX" and passes it to mkdtemp. It checks the saved shot.png with access(F_OK) and cleans up with std::remove and rmdir. The output and reference fixtures do the same in SetUp and shell out to "rm -rf" in TearDown. The output fixture also lists files with opendir/readdir. All of this needs unistd.h, dirent.h and a /tmp directory, so the suite is tied to POSIX. I could patch each call site with #ifdefs, but three files repeat the same pattern. A small shared test helper header is cleaner: it makes a uniquely named scratch folder from a prefix, tells whether a path exists, lists a folder's entries and removes a folder recursively. It can probably sit on std::filesystem.

In this test the folder is made from the "orvex-dispatch" prefix, and the test asserts the returned path is not empty in place of asserting mkdtemp's result. The empty string becomes the failure signal, so the helper must return "" when creation fails. Cleanup becomes one recursive removal, which also covers a shot.png that was written. The unistd, cstdio and cstdlib includes can go. The test still has to pin down the same behaviour as before: the saved file exists, the capture window is destroyed, and the exit code is 0.